The tests call a request hung after a fixed ten seconds, and that limit is written out separately in different places. On a slow or heavily loaded machine this gives false failures, and there is no way to stretch it. I want one time limit for all the tests, scalable from the environment, that fails loudly when the scale given is not valid.

Today apply_within takes a `seconds` argument, and every caller passes 10. The descriptor wait in the cancellation check counts up to 10000 iterations of usleep(1000), so it is only roughly ten seconds and runs longer when the machine is slow. I plan one function, request_time_limit(), that returns milliseconds. It reads PELLIX_TIMEOUT_SCALE, treats a missing or empty value as 1, and multiplies ten seconds by the scale. A value that is not fully numeric, or is not greater than zero, records an ADD_FAILURE and falls back to 1, so a typo is reported rather than silently ignored. Writing the check as !(scale > 0) also rejects NaN.

The `seconds` parameter of apply_within goes away, because a per-call value would let the tests drift apart again. The backlight test and the cancellation check have to drop their 10. The counting loop becomes a steady_clock deadline, which measures real elapsed time whatever usleep actually sleeps.